The playlist window only shows edits made elsewhere, such as a new song time, a saved tag or an added network stream, after something explicitly asks it to refresh. Until then it shows stale rows, and whoever changes the list has to remember to poke the window. I want the window to follow the list on its own: re-read only the rows that changed, insert appended rows without losing the selection or scroll place, and update the status line. After the list is cleared, the window must still never read or act beyond the list's real end.

Right now the test sets a column on the playlist and then has to call form.refresh() before the new time appears. After clearEntries it has to call refresh again before rowCount drops to zero. PlaylistTable keeps its own rows_ count and has a reload() that starts by comparing rows_ with playlist_.entryCount(). It probably either re-reads every row or resets the view. Nothing in PlaylistModel tells the table that anything happened, so every caller has to trigger the update by hand. That is the real gap.

I could emit a signal from each mutating call. But filling 100000 network entries and then renumbering would fire a flood of notifications, and the view would repaint after each one. Instead I want the model to collect what changed and report it once, on the next turn of the event loop, through a changed signal carrying a level (Structure or Metadata), a first row and a count. The table connects to that signal in its constructor. In its handler it inserts rows appended at the end, lays the rows out again when the list is only reordered, and reads the list anew for other changes to the row count. A Metadata change becomes a dataChanged limited to that range, so selection and scroll place survive. A deliverChanges call lets tests and the tag editor flush the pending change at once. currentIndex becomes an accessor paired with setCurrentIndex and a currentChanged signal, so the edit tests and other callers need updating.

There are edge cases to handle. A row added in the same turn must be focusable with focusEntry before the change is delivered. After clearEntries, data for old rows must already be invalid, and Return must not set pendingIndex, even though rowCount only reaches zero once the change arrives. The status text must follow too: "4 Song(s) - 0,0Mb" after the append and empty after the clear.

The window test should check several things. dataChanged fires exactly once and covers row 1 only. The new time reads "0:42" and the selection stays on 1. An appended entry raises rowCount to 4 with no modelReset and keeps the selection. The current-index mark lands on a row added in the same turn. Clearing ends at zero rows with an empty status. Since delivery is asynchronous, I need QSignalSpy and the runUntil helper.